The `analyse` command prints one line per ply: the ply, the score from the first player's view, and the engine's best move. That output cannot be kept alongside the game. Users want a way to save an analysed record as a KIF file, with each position's analysis written into the comments and a variation added at each bad move, so it can be opened and reviewed in the viewer. The command should also share its analysis loop with the window's new 棋譜解析, so that both report scores and best moves the same way. The per-ply printed lines should stay as they are.

Today `RunAnalyse` runs its own loop from `record.StartIndex` to `RecordEndPly(record)`. For each ply it builds a USI position command, sends `go` with a fixed movetime, and handles each answer. A move is checked with a local `LegalAt` helper, which replays a static copy of the record to that ply. Resign and win become the words "resign" and "win". An error or a pending answer stops the run with the ply number. The score comes from `UsiScoreForFirst` on the engine's info. All of this lives only in the tool, so it cannot be reused by the window's 棋譜解析, which needs the same per-position work driven from a timer.

The shared piece is `RecordAnalysisRun` in players/analysis_run.h, fed by a `PositionAnalyser`. For an outside engine that analyser is `UsiPositionAnalyser`. I mean to build the run over the range from `StartIndex` to `RecordEndPly` with the seconds the user gave, and drive it with `RunToEnd` through a callback. The callback prints only when a position is finished. It reads `LastFinished()` and the stored `PlyAnalysis`, then prints the ply, the score from `UsiScoreText` (or "none"), and `Best`, flushing stdout each time, so the line shape stays `ply score best`. If the run ends in any state other than `kDone`, I print `run.Ply()` and the message and fail.

That means `LegalAt` and the hand-written answer switch go away. I still need to check in the run's code that illegal engine moves, resign and win are handled the way this loop handled them. Otherwise an untrusted engine could slip an illegal move into the output or into a variation. If I kept the old loop and only added writing, the tool and the window would keep two copies of the same logic, so reusing the run is worth it.

For `--out`, the argument parser has to accept the new flag and take its value the same way the other flags do. Writing a tree needs the record's tree, so `ReadToolRecord` has to take a `RecordTree` as well as the record. I need to check that change in the record tool helper and in its other callers. After a successful run I call `AnnotateTree` with the run's scores and default `MarkThresholds{}`, because the command line has no profile. Then I call `WriteRecord` with `RecordFormat::kKif`. It returns nonzero with a message on failure, and in that case I print the message and fail. The format is always KIF whatever the input format was, so the usage string should say `FILE.kif`, and the description should mention the comments and the variations. If the run fails, nothing is written.

Edge cases: a record with no moves gives a run of one position, the start position, which is still printed and annotated. A failure midway now reports `run.Ply()`, which is probably the ply being analysed; I should check it. `--out` without a value is caught by the check before `args[++i]`, since that bounds check is already there for the other flags.

Tests should pin down several things. The printed lines for a short record against a scripted engine must match the old format, including "none" when there is no score. An illegal move or an engine error must exit with failure and write no output file. With `--out`, the written KIF must carry the score comments, and there must be a variation at a move that falls past the default bad-move threshold.